Keys held on a hardware token, and software keys stored encrypted, cannot be used today, because no dialog host can ask for their PIN or passphrase. Every host needs to be able to ask: the script host for tests, the terminal host reading the entry without echo, and the no-dialog host, which simply cancels. Dialog reports must record that the question was asked, with its label, tries left and origin, but must never contain the PIN itself.

DialogHost already offers a public method for each dialog kind, such as ConfirmKeyUse and AskOriginConsent. Each one calls a virtual Ask* hook that the script, terminal and no-dialog hosts override, and then writes a DialogReport through Record, which fills in the caller origin. PIN entry should follow the same pattern: a public AskPin that calls a virtual AskPinEntry, a new kPin value in DialogKind with "pin" returned by DialogKindName, and label, tries_left and passphrase fields on the report. What makes this dialog different is the secret. Other dialogs echo an answer that does not fit into report.answer, but here such a line might be a mistyped PIN ("pim 5678"). So when reply.unfit is non-empty, AskPin sets taken_as_cancel, wipes the text, and records only "cancel". A successful entry records "pin" and never the value.

An empty PIN also counts as Cancel. In every cancelled case I call WipeSecret from the platform secret_input header on the buffer and set entered to false, so no leftover text reaches the caller. The caller owns the returned PIN and wipes it after use. As in the other methods, a bad_alloc returns a default answer, meaning not entered. The script host needs a "pin TEXT" line and the terminal host needs its prompt. Tests should cover that no report ever contains the PIN, that an unfit line is reported as "cancel" with taken_as_cancel set, that an exhausted script cancels, that NoDialogHost cancels, and that the terminal prints the label and tries left but not the typed PIN.